Two fuzz harnesses each carry their own copy of an in-memory fake file system: the settings fuzzer and the notice/mail-format fuzzer. The copies are nearly identical but have quietly drifted, for example in how pattern matching, stamps and writes behave. I'd like one shared fake that both harnesses use, so a fix or interface change lands once. Each fuzzer must keep the behaviour it relies on today.

The settings fuzzer defines a local `MemoryFileSystem`. It keeps files in a map and enforces the read limit by returning `FileError::TooLarge`. `ReplaceFile` stores contents, and `Stamp` returns a stamp whose size is the stored length. `PatternMatches` always returns true. The notice fuzzer's `OneTemplate` shares the same `ReadFile` logic but differs in three ways: `ReplaceFile` discards writes, `Stamp` always returns nullopt, and `PatternMatches` is true only when the pattern is a key in `files`. The remaining overrides are the same in both: `CheckWriteAccess` grants access, `IsExecutable` is true, `IsFolder` is false, and `AppendLine` does nothing. Every change to the `FileSystem` interface means editing both copies.

I'll move one implementation into a shared fuzz header and have both harnesses include it. The real conflict is `PatternMatches`. The notice fuzzer depends on a template counting as present only when it is in the map. The settings fuzzer expects every pattern to match. So I'll make the shared default follow the map, and add a public `every_pattern_matches` switch that the settings harness turns on. I prefer that to a subclass in each fuzzer, which would bring back the duplication. I'd also rather not pick one global behaviour that weakens one of the two harnesses.

I still need to check `ReplaceFile` and `Stamp`. The shared class probably stores writes and stamps present files, as the settings copy does. `ComposeBody` in the notice fuzzer should only read, but I need to confirm it never relies on writes vanishing or on a missing stamp. The oversized-template check must still fail through the `TooLarge` path. Both harnesses should build and run their existing corpora with no new check failures.